Datasets created by other tools may set the HDF5 option that leaves partial edge chunks unfiltered. Today our append path still sees such a dataset as deflate-only and writes compressed edge chunks directly, so HDF5 later reads those bytes back as raw records and returns garbage. Such datasets should go through HDF5's own write path instead. Readers also need a way to tell whether a chunk inside the extent was ever written.

Right now `chunk_layout` sets `deflate_only` whenever the dataset is chunked and has exactly one filter, which is deflate. It never checks the creation property list's chunk options. When a file sets H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS, HDF5 expects edge chunks to be stored unfiltered. Our direct path compresses every chunk and writes it with `H5Dwrite_chunk`, so a partial last chunk ends up holding zlib bytes that HDF5 then hands back as records. I could try to copy the option in the direct writer by writing edge chunks raw. That means reasoning about which chunk counts as "partial" while the extent keeps growing, and the answer changes as appends move the edge. It is simpler to read the option with `H5Pget_chunk_opts` on the creation list (only when the dataset is chunked), expose it as `partial_chunks_unfiltered`, and clear `deflate_only` whenever it is set. Those datasets then fall back to HDF5's pipeline, which already handles the option. The header comment on `deflate_only` should say that every chunk goes through deflate.

Separately, corrupt or sparse files can claim an extent whose chunks were never stored. Missing chunks read back as zeros, so I am adding `h5d_chunk_written`. It uses `H5Dget_chunk_info_by_coord` and reports whether the chunk's address is defined, and it lets the storage layer treat unwritten chunks as damage. The tests should cover three cases. A dataset with deflate and the unfiltered-partial option must report `deflate_only` false. Two appends over 330 records with 100-record chunks must read back intact through HDF5. A sparse extent must be detected as sparse.